Right now the marginal estimator can only handle right/wrong items. A test that has items scored in more than two categories cannot be calibrated at all. I want `--model` to also accept grm, gpcm and pcm. When one of these is chosen, items keyed "+" (and every item that has no key) should be scored 0..8 by their digit. Users also need two things alongside this. One is a way to pick the model for the test's right/wrong items, as `--binary-model` with 3pl, 2pl or 1pl. The other is a way to merge an unused middle category, as `--collapse-empty`, so such a category does not end the run. The echoed request options should report these settings back.

This file holds the option table `kOptions`, which currently has 38 entries, and `ApplyOption`, which copies each option into `RequestTexts`. It also holds `RequestOptions`, which turns a parsed `RunRequest` back into name/value pairs. For the marginal method it always writes `model` from `ModelName(m.model)`, and that name can only be a dichotomous model. The settings now carry a `PolytomousModel` and a `collapseEmpty` flag, so the echo has to change. If the run is polytomous, `ModelName` would print the binary model's name as if it were the whole model, which would be wrong.

I add two specs, so the array size becomes 40. The `model` help text gains the grm/gpcm/pcm sentence. `binary-model` takes a value `M`, and `collapse-empty` takes no value, like the other flags. In `ApplyOption`, `binary-model` stores its text in `texts.binaryModel`, and `collapse-empty` goes through `ApplyFlag` into `texts.collapseEmpty`, the same way other booleans are handled. All validation stays in `TakeMarginal`. That function already refuses `--binary-model` without a polytomous model, refuses values other than 3pl/2pl/1pl, and refuses `--collapse-empty` on a dichotomous run. So this file only records the texts.

For the echo, I branch on `m.polytomous == PolytomousModel::None`. The dichotomous path is unchanged. The polytomous path writes `model` from `RulesOf(m.polytomous).name`, and writes `binary-model` from `ModelName(m.model)`, because `TakeMarginal` keeps the right/wrong model in `m.model` (3pl by default). I emit `collapse-empty` as "yes" only when it is set. That keeps the echo minimal, and I assume a re-read through `ApplyFlag` accepts "yes"; that still needs a check. I considered always emitting `binary-model`, but it has meaning only beside a polytomous model, and the checker would refuse it on a dichotomous echo if the options were re-applied.

Tests should check several things. A `--model gpcm --binary-model 2pl --collapse-empty` request should echo as model gpcm, binary-model 2pl and collapse-empty yes. A plain 3pl run should echo only `model` and no new keys. Feeding the echoed options back in should reproduce the same settings. The refusals for a stray `--binary-model` or `--collapse-empty` should also be pinned. The help listing should show both new options with their text.